A managed object stores its values in a hash keyed by attribute name, so every read or write hashes a string. It also copies and compares whole hashes to track snapshots. Fetching and saving many rows pays this cost over and over. Values should be kept in the entity's attribute order so they can be reached by position. Behaviour must not change: emptied values stay empty, empty text stays valid text, and unknown keys read as empty.

Right now `values_` and `snapshot_` are `QHash<QString, QVariant>`. `setValue` removes the key when the normalized value is invalid and inserts it otherwise, and the accessors call `values_.value(key)`. The entity already holds its attributes as an ordered vector. So I give `EntityDescription` a name-to-index lookup and turn both members into `QVariantList`, one slot per attribute. An empty value is then an invalid QVariant sitting in its slot, so there is no removal case. `value()` returns an invalid QVariant for an unknown name. `setValue` keeps warning about unknown names and does nothing else. The typed accessors go through `value()`.

The lists must be sized to the attribute count before anything indexes them. Every spot that creates objects, fills them from a fetch, snapshots or diffs them probably works by key now, so those spots in the context and store need a look. A test should pin down three things: an empty title survives a save and fetch as valid empty text, clearing a value writes NULL to the store, and reading an unknown attribute gives an invalid value. One more point needs care. Fetches that reuse a prepared statement must still bind fresh values each time and read rows fresh from the store.